In the results tree, when no row is selected (for instance after Ctrl+Space clears the selection), pressing the Menu key or Shift+F10 still opens the context menu beside the current row. That menu looks as if it acts on that row. With nothing selected, the keyboard's menu should offer no command on a row. It should appear at the top of the tree, by the root where Select Files starts from, so the user is not misled about what its commands act on.

Today the event filter on tvFiles calls tvFilesKeyDown, which returns nothing. The filter then decides on its own which keys to swallow, namely Alt and Ctrl+Up/Down. For Menu and Shift+F10, tvFilesKeyDown only calls CurrentOntoSelection and lets the key go on. The view then opens the menu at its current row whether or not anything is selected. When the selection is empty, that row isn't one the menu acts on.

I will have tvFilesKeyDown report whether it took the key, and the filter will simply return that. This keeps the decision beside the handling, so there is no second list of keys that can drift out of step. For the menu keys I still call CurrentOntoSelection. If FirstSelectedNode returns a node, I return false so the view opens the menu at its current row as before. If not, I call PopupTreeMenu at the viewport's top-left corner and take the key. Alt and Ctrl+Up/Down keep being taken, now by returning true. Ctrl+Up/Down is taken even without a selection, as the filter does today, so the view never moves its current node. The header declaration changes to bool.

The test clicks f05.txt, clears the selection with Ctrl+Space, and asserts that nothing is selected. Then, for each of the two keys, it checks that ppmTV is visible and that the item just under the menu's corner is FirstNode. Pressing D must not delete-mark f05. The menu is closed with Escape if it is still open.